The video-source dialog and backup restore do not check cameras the same way. The dialog refuses a blank name, a bad IP address, an overlong name, and non-ASCII text in user name, password or stream addresses. A restored backup is only checked for its name, so a camera the dialog would refuse can get into the tree and then be dropped by the box. Control characters such as a line feed in a stream address also pass today. Cameras should be judged by the same rules on both paths. A failed device search should show a readable reason, and that error should not open under the busy mask.

Right now onOkClick runs its own chain of checks. It trims the name and address, refuses an empty name, asks VortanHelper::isIpAddress about the address, and calls DecoderItems::nameFits for the length. Then it walks a small table of the user, password, main-stream and sub-stream edits, calls fitsLatin1Field on each trimmed text, and focuses the first one that fails. The backup path in isValidBackup checks only the name (non-blank and nameFits), so the two paths have drifted apart. fitsLatin1Field also accepts anything at 0x7F or below, which lets control characters through.

I want a single rule set that both callers use. The plan is a checkSource in DecoderItems that takes the six strings and returns a fault value in the order the dialog checks today: empty name, bad address, name too long, then user, password, main stream, sub stream. A second overload takes a VideoSource and decodes its UTF-8 fields without trimming, because untrimmed is what would go to the box. isValidBackup then calls that overload instead of its name-only check. I am choosing a fault enum over a bool because the dialog still has to pick the message and the field to focus. The enum keeps the wording in the dialog and the rules in one place.

In the dialog I build the fields from the trimmed edits, since trimmed values are what gets stored, and pass them to checkSource. A switch maps each fault to its existing message and QLineEdit. The Latin-1 cases share one lambda so the "%1只能包含英文字母、数字和符号！" text stays the same for all four labels. If a field was set, the dialog shows the message, focuses that field and returns. Otherwise it goes on to fill m_source as before. The messages the user sees do not change. fitsLatin1Field itself gets tighter: a character below 0x20 or at 0x7F and above fails. No camera field needs a control character, and DEL is not printable either.

The device search also needs attention. Today it shows "失败，错误码%1" itself, before setEnabled(true), possibly while a busy mask is still up. I will flip the branch so the success path stays the same, and report the failure after setEnabled(true). The report goes through DecoderItems::showFailureBox with failureText(code). failureText turns the timeout and body-length codes into words and keeps the plain code text for anything else. showFailureBox lowers any existing mask before it opens the box. The maintenance tab's restart, factory reset and upgrade paths should likewise end their WaitGuard before showing anything.

On edge cases: a name of spaces only must still count as empty on the backup path, so checkSource trims the name itself before its emptiness check. The order of checks matters because only the first fault is reported. It should stay name, address, length, then the Latin-1 fields. The trimmed-versus-untrimmed difference between the dialog and a backup is intentional. A backup with a trailing space in a password is stored as is, and ASCII spaces pass fitsLatin1Field anyway.

Tests should pin down that fitsLatin1Field rejects a tab, a line feed, 0x7F and a non-ASCII character, and accepts plain ASCII including a space. They should check that checkSource reports each fault in priority order. They should check that isValidBackup refuses a camera with a bad IP or a non-ASCII user name that it used to accept. And failureText should produce the worded form for the timeout and body-length codes and the plain form otherwise.